The drain table in the improvement dialog accepts a drain row whose spacing is 0, blank, negative or unreadable, whose diameter is 0 or blank, or whose diameter is typed in millimetres (50 instead of 0.05). OK stores the row, and the problem only shows up later when SETLENG stops the run because it cannot derive the drain factor F from that spacing and diameter. The dialog should refuse such a row at OK instead, the way it already refuses a bad α or Kc/Kw. It should name the row and the offending text, store nothing, and let the user fix the value before running anything.

StoreDrainTable already refuses a drain row when its α or Kc/Kw would leave radial drainage meaningless. It shows one message that names the row and the typed text, and stores nothing. It does not check the drain's spacing d or diameter dw at all. The engine needs both to get an influence diameter de and from that a drain factor F, and it now ends the run with "係数Fが求まらず" when F does not follow. A user who types the diameter in millimetres only learns this after a full run, with the message pointing at a layer rather than at the table cell.

The rule I want at OK covers any row that will have drains, whether the method cell names a drain method or, when it is blank, the row keeps a drain method. Spacing must be above 0 and finite. Diameter must be above 0 and finite. dw must also be small enough beside de that F, rounded as the engine rounds it, is not 0. A cap such as "dw below d" would be simpler, but it would disagree with the engine near the edge. At d = 1.5 m triangular, de is 1.575 m. A dw of 1.532 m gives n = 1.028 and F = 0.001, so it runs. A dw of 1.533 m gives n = 1.027 and F = 0, because a tie at 0.0005 or less rounds to 0. For the square pattern, de is 1.692 m, 1.64 m passes and 1.65 m fails. So the check has to reproduce the engine's own F and its rounding. I still need to look at where the engine computes F so the dialog can share or mirror it exactly.

Order matters. The first failing cell is named: spacing, then diameter, then the "wider than its zone" case. A row with spacing 0 and a blank diameter therefore reports the spacing. Text that does not parse, or that overflows like 1e400, reads as 0 and is refused as such, but the message quotes what the user typed. A row whose method has no drains ("無処理") keeps storing spacing 0 and diameter 50 as they come, since nothing uses them. A fully blank row keeps its method 0 and stores.

The fixture currently gives row 1 no geometry. The existing coefficient cases switch row 1 to a drain method, and they would now trip the new spacing check before reaching α. So row 1 needs d = 1.5 and dw = 0.05 while keeping method 0. For the same reason the Dialog11 form test that chooses a triangular method on row 1 must now type a spacing and diameter. Its refusal test can grow a second case for the millimetre diameter being mended. On the engine side, extreme-input cases for diameter 0, spacing 0 and mm diameter should pin the run-time message.

The coefficient test already builds a fresh project, loads the table, types cells plus a stress ratio of 3, stores and checks the message. The new geometry test needs exactly that. I will lift it into a fixture helper that takes the row, a list of (column, text) pairs and the expected message. While doing so, I will make the refusal check compare every field of the row (method, spacing, diameter, α, Kc/Kw and stress ratio) against the kept project, rather than assuming stress ratio 0 and α 1. That assumption would have silently depended on defaults.

The new test should pin spacing refusals for 0, blank, negative, text and overflow, and diameter refusals for 0, blank and negative. The wide refusals should cover 50, a dw equal to de, and both sides of the F boundary for each pattern. It also needs the blank method on row 2 inheriting drains, the accepted boundary values, and the non-drain and blank rows being stored untouched.